UI text lookups pass raw string literals such as u"InputErrorInfo1" or u"STR_PLUX_NOT_NUMBER" to lang::UiText::text and format. A misspelled key compiles without complaint and only shows up at runtime as missing text. Keys should be checked at compile time, in production code and in tests alike.

Today tooLargeMessage and describeProblem build their messages by handing u"..." literals to lang::UiText::text and lang::UiText::format. Nothing ties those strings to the keys the language tables actually hold, so a typo only surfaces when the message comes up empty or wrong. I want each key to be a named symbol in lang::key, so an unknown key fails to compile. The other way would be checking literals at startup, but that still needs a run to catch the mistake. The lookup itself should not change: the same key returns the same text, so tooLargeMessage still appends the limit after InputErrorInfo1.

I need to check that lang::key defines InputErrorInfo1, STR_PLUX_NOT_NUMBER, STR_PLUX_NOT_FIT and STR_PLUX_TOO_LONG. Every other call site needs the same conversion, including the INI address error and the tests for PLU fill, clipboard, commands, hash size and the transfer dialog. Those tests compare against lookups through the new symbols, so they still confirm the messages. For example, the too-large text stays InputErrorInfo1 followed by "999999!".